When the window manager takes the program's windows on only after the program has opened them all, asked for their places and the frame sizes, and given up waiting, nothing checks that the toolbox still ends up beside the photo window, fully visible and uncovered. A slow or stalled manager should not leave the windows misplaced. I want a test for this late-manager case, run against each supported manager. The on-screen check also needs restating: the toolbox must lie wholly on the screen, and every other window only needs its title bar reachable.

Today the fixture's `start` can only load the machine with busy `sh` loops before launching the program on the photo. It then waits for the "Current Tool = iScissor" output and for the Toolbox and Scribeline windows, and settles. `expectFramesOnScreen` demands that the whole frame of Toolbox, Scribeline and, if open, Mask lies inside the screen rectangle. `ToolboxInSightWhenTheMachineIsBusy` covers a manager that is slowed down. A busy machine gives no guarantee that the manager misses the program's bounded waits for placement and frame extents, so the late path is left to chance.

To make it certain, I stop the manager outright. The session gets `pauseWindowManager`, which sends SIGSTOP and SIGCONT to the manager process. `start` gets a `pauseManager` flag: it pauses after the busy loops are started and before the launch, and resumes once the ready line appears. Waiting on program output does not need the manager, but the ordering matters. The session notes that X client tools that wait for the manager (key, answer) hang while it is paused. So I must resume before any assertion can return early. I keep the result of `waitForOutput` in a local, resume, and only then assert on it. A failed wait must not leave the manager stopped for the rest of the run.

The new test `ToolboxInSightWhenTheManagerIsLate` calls `start(0, true)`. It makes the same claims as the busy-machine test: every toolbox row is shown, the toolbox sits beside the photo window, the frames are on screen, and the program quits without saving. The program side changes alongside it so that it waits for the manager's takeover rather than for a fixed time after placement, and asks for frame extents only once. The test is what pins that behaviour down, and because it is parameterised it runs for each manager.

I am relaxing `expectFramesOnScreen` to match what is actually required. The old comment already gives the reason for the check as reaching the title bar. A manager that places windows its own way may probably let a large photo or mask window reach past the screen edge, and that is harmless while its top-left corner is on screen. So the toolbox must still lie wholly on the screen, checked with the intersection. Scribeline and Mask only need `screen.contains(frame.tl())`. The toolbox is now checked unconditionally rather than behind `hasWindow`, which is fine because `start` has already waited for it.

Edge cases: both paths of `start` must leave the manager running. The busy-machine test also picks up the relaxed check, which only loosens it for non-toolbox windows. If the program still misplaces the toolbox under a late manager, the row count, adjacency or toolbox-on-screen expectation should fail, not a hang.